In the model settings dialog, typing something that is not a number into Timestep, Shield radius, Softening length, Opening angle or Tree force error is silently ignored: the old setting is kept and the dialog closes as if all were well. When an entry is refused for being out of range, the error appears, but the cursor is not placed on the offending field. Long values can also be clipped in the narrow boxes. Non-numeric text should be refused with a clear message, the bad field should get focus with its text selected, and the boxes should be wide enough to show any setting.

Today `CModelSettingsDlg::accept` calls `scanDouble` on each of the five texts, each into a copy of the current setting. A `ScanResult::OutOfRange` result is turned into a "must be a finite number" failure. A text that does not begin with a number is not reported at all. As the old comment says, it simply keeps the present setting. The range checks that follow (timestep not 0, shield not negative, epsilon and opening angle greater than 0, force error not negative) only produce a message through `EntryChecks`. Nothing ties that message to a control, so the user has to work out which box is wrong.

I want each numeric entry to be checked in one step, with the field it came from. I will give `EntryChecks` a `number` overload for `int` and for `double`. Each overload scans the text and records a `NotANumber` or `OutOfRange` failure against a `QLineEdit`. `check` will also take the field, and `passed` will report the first failure through the same reject path that `DataExchange::fail` uses: the error message, then focus on the field, then select all. The "not a number" wording should match what `DataExchange` already says ("Please enter a number." and "Please enter an integer."), so the shared strings belong in one place. I could also switch to `DataExchange::number` with whole-text scanning, but the settings dialogs read through `scanDouble` and `scanInt`, and I would rather not change which texts count as numbers here. I only want to stop swallowing the ones that are not numbers. The galaxy settings dialog has the same pattern and should change the same way.

To get the field, I will take `control(id)` as a `QComboBox` and use its `lineEdit()`. That only works if all five rows are editable drop-downs. I still need to check the row kinds for each id, because `lineEdit()` on a non-editable combo is null. I should also check any other callers of `EntryChecks::check`, since its signature and the meaning of `passed` (now keyed on the stored field rather than a non-empty message) change.

For the widths, I will collect the `ComboKind::DropDown` combos while building the rows. I will then size them so that the widest setting text fits. The needed width is the font advance plus the line edit's frame and text margins plus the combo's own chrome, all asked of the style except for the line edit's fixed inner text margins, which are a constant. All the fields end at one common right edge, and the dialog grows only if that edge plus a margin passes its current width. Boxes that are already wide enough are never shrunk.

The edge cases are as follows. "nan" and "inf" must still be refused before the comparisons, since they would pass them. Only the first failure is shown, so the focus lands on the topmost bad field. A field that fails to parse must not go on to a range message. If the text is not a number, the value is left at the old setting, and the following range check on that old value should pass anyway.

Tests should cover these cases. Garbage in Timestep gives "Please enter a number.", keeps the dialog open, leaves `g_galaxy` unchanged, and focuses Timestep's line edit with its text selected. A zero timestep focuses the same field with "Timestep cannot be 0". With two bad fields, only the upper one is reported. After construction, every number field is at least as wide as the widest setting needs, and all share one right edge.